The GUI test support cannot drive flows that open a real modal dialog or ask for a folder. The main window now opens a capabilities window from its caps button, and opens a disc layout window before burning when files are set to be shown. Both run blocking exec() calls, so a test hangs unless something closes the dialog. The scripted prompts also always cancel folder choices. Tests need to handle modal dialogs as they appear, and to script typed text, chosen files and chosen folders the same way, including cancelling any one of them.

Today TScriptedPrompts keeps answers for Confirm in a deque of bools and keeps texts in a deque of optional QStrings. InputText and OpenFile both take from that queue through a templated Take. ChooseFolder ignores the queue and always returns nullopt. So no test can pick a folder. Writing a sequence of texts also means wrapping each entry in std::optional, which reads clumsily in test bodies.

I want one QStringList of texts shared by InputText, OpenFile and ChooseFolder in call order. A null QString in the list means "cancel" and yields nullopt. An empty but non-null string is still a valid typed answer. NextText has to remove the null entry as well as return nullopt, so the next prompt sees the next item. An empty list cancels, as before. With the optional deque gone, Take no longer needs to be a template. It only serves the bool answers, so I make it a plain bool function.

The larger need is modal dialogs. The caps button and the pre-burn layout step construct a window and call exec(), and that blocks the test thread in a nested event loop. I can't reach into that dialog from outside after the call, so the hook has to be armed first. WhenModal creates a QTimer that polls QApplication::activeModalWidget every 5 ms. When a modal widget appears, the timer stops, schedules its own deletion and hands the dialog to the caller's action. The timer keeps firing inside exec()'s loop, which is why this works. The action must close the dialog, or exec() never returns. The timer has no parent, but deleteLater cleans it up. If no dialog ever appears, the timer keeps polling, so tests should only arm it right before an action that really opens one. I add QApplication and QTimer includes for this.

Tests should pin down several things. bCaps is enabled at startup and opens the capabilities window, which the action can inspect and close. With ShowFiles on, Burn opens the layout window before it prepares the image. Scripted folder choices reach their callers, and a null entry cancels just that one prompt.